Whenever a basket row is added or removed, the basket screen rebuilds its whole Tab order, including the tab's own widgets, the scan field and the action button. A new row's quantity should join the Tab order after the row before it. A removed row should leave the rest of the order alone.

Today `drawList` calls `orderTabs` whenever the row count differs from `m_orderedRows`, which starts at -1. `orderTabs` then chains everything from `m_basketList`: every row's quantity field, then `tabsAfterList()`, `m_scan` and `m_action`. So any change to the rows re-threads the whole chain, including the part a tab owns. That probably undoes or fights the order a tab has set up, and it repeats work whenever the row count changes. I want rows handled on their own. `m_orderedRows` starts at 0 and is clamped down when rows go away. Each new row's quantity is set after `lastTabOfList()`, which is the previous row's quantity or the list itself.

Because `QWidget::setTabOrder` inserts the second widget right after the first, whatever followed keeps following. `orderTabs` then only needs to chain the tab's widgets, scan and action after `lastTabOfList()`. Its `m_scan` guard goes away, so I still need to check that it is never called before the scan field exists. A test should add rows and check that each new quantity lands after the previous one and before the scan field. It should also remove a row and check that the order stays intact.